Some test files do not follow the project's formatting style. One call to SetPumpCurve in a general-report test runs past the column limit on a single line. Formatting should be uniform across the test sources so that running the formatter leaves them unchanged and reviews are not cluttered by layout noise.

In the general-report test for a pumping project, the SetPumpCurve call passes its project argument and a six-point curve literal all on one line. That line is too long for the column limit the formatter applies. Related tests show the same kind of layout drift. Their multi-row curve literals wrap unevenly, and in one place a continuation of an EXPECT_TRUE condition is indented too far. This looks like a formatter pass applied across the tests, not a change in behaviour.

For this file I break the call after the first argument and align the brace literal under it, which is how the formatter lays it out. The curve values stay exactly the same: two real points and four zero points. The project setup and the assertions that follow are untouched. No test logic changes, so what needs checking is that the suite still builds and passes, and that rerunning the formatter produces no further edits.